Decoding a track still writes every event record to a "notes.dat" file in the work folder. That leaves a stray file on disk and ties the listing, the effects and the writer to file I/O. The records should stay in memory, and the tests should check them there.

This test file checks what happens when a zero tempo is rejected. Today it reads "notes.dat" from the test folder and expects that file to be missing or empty. The parser is moving the records into the session's Notes store, which FlushEventBlock fills in memory, and nothing writes the file anymore. So a check on the file's existence would pass no matter what the parser did. The real property is that a Stopped ending does not keep the unfinished block. I can state that directly: record 1 has to read back as EventRecord::Unwritten(). The other test file already uses the same Record helper to check blocks that were flushed and blocks that were not.

The file's helper comment still says records come "of notes.dat". It should instead describe them the way the listing, the effects and the writer read them, in line with the other file. I also need to look for any leftover use of ReadText on "notes.dat" in this file.